When a command fails because the working data has run out of disk room or lost write rights, the warning should name the command the way the user knows it, without the trailing dots of its menu caption. That way the message plainly says which operation failed and where. A recent-file entry should read as the open command, and keys that run no command should give no name.

Today the command table can turn a key into a CommandDef through FindTool, and Caption gives the raw UTF-8 caption. Nothing turns a key into a name that fits a message, though. Captions carry trailing dots, as menu items that open dialogs do, and recent-file keys start with kHistoryPrefix and have no caption of their own. The failure path records the running operation through an operation scope, so it needs a clean name for whatever key launched the command.

I'll add a lookup that maps any history key to Key(Cmd::FileOpen) before calling FindTool. It returns empty when there is no definition, or when def->cmd is OpenHistoryFile or later, since those keys don't stand for a user-facing command of their own. Then it chops trailing dots and spaces off the caption, in a loop so that mixes like ". . ." are handled too. A test should check that a dotted caption comes back bare, that a history key yields the open command's name, and that an unknown key gives an empty string. The callers that set the operation scope from a key still need a look.